The device detail query for FTDI adapters never reports whether a listed adapter is already held open by another program, because that only shows up when opening it. Callers want the detail flags to mark such adapters at listing time, so they can skip them or warn before trying to open one.

Today getDeviceInfoDetail fills in type, USB id and location from the entry, but leaves flags unset. The comment on it says the held state shows only when opening. The listing step probably already learns which devices another program holds, so it can record that per index in listedHeld_. The detail call then only has to report it, rather than opening the device again. I use bit 0 of flags for "open elsewhere". Any other bit stays clear. Serial number and description still need an open, so they stay unfilled.

The index reaches this code as an int, and listedHeld_ may be shorter than the index, for example when the listing never filled it. So I cast the index to size_t, check it against the vector's size, and report 0 when it is out of range instead of indexing past the end. The listing code that fills listedHeld_ still needs a look to confirm the indices line up with the entries. The test should hold one adapter, list the devices, and check that index 0 has bit 0 set and index 1 has it clear.